Two generator tools, the resource-picture maker that writes toolbar.bmp, velmorin.ico and velmorin.png, and the sample maker that writes lantern.md2 and lantern.pcx, each carry their own identical private routine for writing a byte string to disk. The copies can drift apart, and a fix to one can miss the other. Both tools should write their output through one shared routine. What they write and how they report failure should stay the same.

Today each tool has a file-local Write in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. Otherwise it does one fwrite of the whole buffer, checks that the full size went out, and reports success only if fclose also returns zero. The two copies match line for line, so I can lift that exact behaviour into a shared helper, WriteWholeFile, declared in write_file.h. I keep the fclose check in it, because a failed close can mean data never reached disk.

I prefer a small shared header over having one tool include the other's source or adding a wider utility layer, since the need is just this one function. Each main keeps its short-circuit chain of calls and its existing stderr message and return code of 1, so a failure still stops at the first file that cannot be written. The build setup for both tools probably needs to compile or link the new source, and I should check that. A test should confirm the exact bytes are written, that an unwritable folder returns false, and that an empty buffer still produces an empty file.